The service visit's history report and export can tell which machine they were made on, but not which Windows user made them. The Windows build needs the signed-in user's name as UTF-8, or an empty string if it can't be found, so reports name their author.

This file already has HostName for the machine and ProgramStateFolder for per-user state, but no way to get the account name. The new history report probably wants to show who produced it, alongside where. I plan to call GetUserNameW, not the A variant. The A variant returns text in the ANSI code page, which would garble non-ASCII user names in UTF-8 output such as HTML and CSV. The buffer holds 257 wide characters, enough for a 256-character name plus its terminator.

On success the size counts the closing zero. I pass size - 1 to WideCharToMultiByte so the std::string carries no trailing NUL. If the call fails, or the size is 0, or the conversion returns 0 bytes, the result is an empty string, so callers must allow an empty name. The header needs a declaration, and other platforms probably need a counterpart. A test should check that the result has no embedded zero and that a non-ASCII name comes through as correct UTF-8.